The driver's "wait-still" command only waits until no animation is running. A movie, a looping effect or anything else that redraws on its own still counts as "still", so a script takes screenshots or clicks while the screen is moving. Scripts that really only want animations finished should keep a way to ask for that. Separately, "mouse-up" without "held" for a button the driver never pressed sends a bare release, which the screens get as a touch that ends without starting. It should be refused as a driver error, held or not.

Today the wait-still command in windowCommand is a step that returns !isAnimating(). That only covers animations the program knows about. Anything else that changes frames by itself, such as a playing movie, passes straight through, so "still" is not what a script gets. I want wait-still to look at what is actually on the screen, once a frame, until nothing changes. ui::ScreenStillness does the comparing. The step keeps it in a shared_ptr because a DriverStep is a copyable function that gets called over and over. It checks only on frame ticks and finishes when look() reports rest. The old behaviour stays available under a new name, wait-animations, so scripts that depend on it can still use it.

A screen that never settles is the edge case to guard against. Without a limit, a looping animation would hang the script for ever. I note the run-loop time on the first call, whether or not it is a frame tick. After the limit in run-loop seconds (60) I report a driver error that names the last motion, using ScreenStillness::describe, and then let the script carry on. Carrying on beats leaving it stuck, and the error marker says why. Measuring with platform::RunLoop::main().now() rather than wall-clock time means tests on a virtual main run loop can step past the limit.

In buttonCommand, mouse-up currently asks pressed->released(button) but only uses the answer when held is given. A plain mouse-up with no matching press still pushes a release. I'll check the press first in every case. With no press it becomes the driver error "mouse-up needs the button's mouse-down before it", and nothing is pushed. Otherwise it sends a plain release or a timed one, depending on held. That also covers a second mouse-up after the button is already released.

Tests should check that wait-still and wait-animations each parse to one step. They should check that an unpaired mouse-up, held or not, produces a driver error marker and sends no release. They should check that a moving screen makes wait-still time out with an error while a static screen finishes. Releases should still be timed from their own press.